Several source files each carry their own private copy of a whitespace-trimming helper. In some files it is an anonymous-namespace function, and in one place an inline lambda. Most of these copies strip only ASCII spaces. The password-validation copy also strips control characters. Because the copies are near-identical, they can drift apart, and a reader cannot tell whether a difference is intended. I want one shared trimming facility used everywhere. Each call site must keep exactly its current behaviour, including the password code's broader character set.

In this file a local `trim` in the anonymous namespace strips leading and trailing ' ' using find_first_not_of and find_last_not_of. It returns an empty string when nothing but spaces remains. It is used in three places. `courseTypeOffer` uses it to clean the refined "MSL"/"MS" offer. `SupplementaryOffer` uses it to test whether Kursart_Q2 is blank. `StepValue` uses it to decide whether to null out a field that holds only spaces. The check runner, the TDM `normaliseBeforePost` lambda and the password validator each have their own version. The password one is different: it strips every byte <= ' ', not just spaces.

I'll use a shared `Trim` from storage/Text.h. Its default must trim spaces only, so the one-argument calls here keep their current meaning. A second parameter selects the wider set, and the password code passes `kSpaceAndControl`. I won't widen the default to all whitespace. That would quietly change results at the database-facing sites. For example, `StepValue` would start nulling fields that hold only tabs, and the check runner's field comparisons could shift. Keeping one helper with an explicit character-set argument makes the difference visible at the call site instead of hiding it in a second function.

This file needs only the include, the deleted local helper, and the three call sites renamed. The other files follow the same pattern. Tests for `Trim` should cover: an empty string, all spaces returning empty, inner spaces kept, and a tab kept under the default. Under `kSpaceAndControl`, leading and trailing tabs or newlines should be removed. A regression test should confirm `StepValue` still nulls a space-only field.